The PCI device tree dump can leave its nesting depth out of step. If an exception leaves DumpDeviceTree before it finishes, for example from the bridge line it prints before its guarded loop, the depth is never taken back down. Every later dump then reports the wrong NODE depth and indents with too many dots. The depth should always come back to where it was, however the call ends. DumpLine should also stop claiming it leaves the device untouched while it builds PCIe capability access on it.

Today DumpDeviceTree does `++dumpDepth_` at the top and `--dumpDepth_` as its last statement. Only the loop over children sits inside the try that logs "Exception while traversing device tree." The first DumpLine("BRIDGE", ...) runs before that try. Inside DumpLine, only a `std::string` thrown from building CPCIECaps or reading the link capabilities is caught. So anything else thrown there, or anything the loop's handler does not catch (I still need to check what it catches), skips the decrement. After that, every later dump starts one level deeper than it should. The fix is to tie the decrement to scope. I'll use a small local struct that holds a reference to dumpDepth_ and decrements it in its destructor, and take `depth` from dumpDepth_ after the increment. I'd rather do that than add more catch blocks or a catch-all that rethrows, because the destructor covers every way out of the function, including early returns added later. Since `++dumpDepth_` yields an lvalue, binding it to an `int&` member is fine.

While I'm here, DumpLine takes `const CPCIDevice&` and then const_casts it to build CPCIECaps. CPCIECaps wants a mutable device, and config reads may well change device state. I'll make the parameter a non-const reference and update the declaration in the class to match. A test should have a device make DumpLine throw something other than a string partway down a tree. It should then dump again and check that the top bridge prints NODE(1) with no leading dots.